When two images of the same name sit beside different sources, their copies are now numbered in the order the scan finds them. A scan of only some files can therefore name a copy differently from a full scan. Each copy's name should depend only on that image's own path. Runs that reuse earlier work must produce exactly the same output as a full run.

Today the scan gives the first "pic.png" it finds its plain name and the next one "pic_2.png". That counter depends on which other files are in the scan and in what order they are met. A run that rescans only the edited files can give a copy a different name than a full run would, and pages that link to it then differ. I could keep the counter and store the names already handed out, but that makes a name depend on history instead of the input. Instead I will build each name from the image's stem, a dash, a fixed-width tag taken from its source path (probably a hex digest), and the original extension. The result looks like "pic-" plus 16 characters plus ".png".

Two images of one name in different directories must still get distinct copies. Two references to one file must still share a copy. Pages that link to copies and any tests that expect "pic_2.png" need a look. The test should check that the two copies differ, that each has the expected shape and length, and that scanning only the src/sub header and its image gives exactly the name the full scan gave that copy.